The news feeder window has no working hover hint or click navigation yet. Hovering a tree node only has a plain, always-hidden label, so there is no useful description of the node. Clicking a view and the ticker's "Show All News" also lack proper handling. Users need hovering, clicking and "Show All News" to behave properly.

Right now the TNewsFeeder constructor builds HintWindow itself as a bare QLabel with tooltip and frameless flags, names it "HintWindow" and hides it. Nothing in the class handles clicks, mouse moves or a node hint, and a plain label cannot show a node's description the way the ticker's description window does. I want to reuse TDescriptionWindow for the hint rather than style a QLabel by hand. So HintWindow becomes a TDescriptionWindow pointer. I'll forward-declare it and TTreeItem in the header and include the DescriptionWindow header in the sources that use it.

I'll move the navigation setup out of the constructor into a private CreateNavigation(), which I'll call where the label was built. The new public handlers ViewClicked, PrepareNodeMenu, ViewMouseMoved, ShowNodeHint and ShowAllNews go in their own NewsFeederNavigation.cpp. The hover handler lets events run, so it can be re-entered. A hintMoveRunning flag guards against that. A test should check that a nested mouse move during a hint does not recurse, and that the hint starts hidden.